The German error-message test for the calculator (RechnerErrors, EveryErrorIsSaidInGerman) cannot pass when it runs the Windows build under Wine. Windows and Wine report some failures differently from Linux. A path that treats a file as a folder comes back as "not found", not "not a folder". A name longer than Linux allows also shows up as "not found" under Wine. Each case should still check the Windows program's German message, and say plainly when a case cannot be checked there, so the Windows build stays covered.

Today every ErrorCase has a name, a shell command with "$R" standing for the program, and one piece of German text. That piece must appear on standard error after "tarifolux-rechner: " and before a newline, and the exit status must be 2. The loop applies the same expectation whatever program kProgram names. Under Wine the Windows program sees "liste.csv/x" fail with ERROR_PATH_NOT_FOUND, so it honestly prints "Datei oder Ordner nicht gefunden". The 300-character name never reaches a "too long" error because Wine reports it as not found. Neither outcome is a translation bug. They are just how that platform behaves.

I give ErrorCase two optional fields with defaults, so the other cases need no edits. One is an alternative Windows piece. The other is a reason string that leaves the case out. When kWindowsProgram is set and a reason is present, the loop prints the case name and the reason, then skips the case, so nothing drops out silently. Otherwise it picks the Windows piece if one is given and falls back to the shared piece. I prefer a per-case expectation to splitting the test or loosening the match. A loosened check would no longer prove the exact German wording, and the English-fragment check still runs on every case that is not skipped.

Other files still matter. The loop-of-links cases keep their single expectation, so the Windows error mapping probably needs ERROR_CANT_RESOLVE_FILENAME mapped to ELOOP, with its German text pinned in the system-error test. The -o cases go through the replacing-file commit. Under Wine, ReplaceFileW probably needs the full path of relative names when a folder is missing, so that the expected message comes out. That part still needs a look once the cases run.